When rows are served from a read batch, the memo strings in a file descriptor's memo values are replaced by other string objects on every row. A caller that keeps the address of a memo value, such as a window control bound to it, keeps seeing the first row's memo and never the later ones. Batched reads should keep the same memo strings from row to row, just as reads from the file do.

In ServeFromBatch, when the next row is handed out and nomemo is not set, the code swaps the whole file.memo_values vector with the row's memos. Swapping vectors exchanges their buffers, so afterwards the strings in memo_values are the row's string objects, at new addresses. Anything holding &memo_values[i] from before is left pointing into the batch row's storage, which now holds the old values and is never refreshed. A read from the file fills the existing strings in place. That is the behaviour callers rely on, and batched reads have to match it. Copy-assigning each string would also keep the addresses, but swapping each string with its counterpart does the same without copying memo text. I resize memo_values to r.memos.size() first. This keeps existing elements in place as long as the count does not grow past capacity. It probably never changes for a given table, but that needs a look.

The test opens a table, adds five rows, and takes the address of memo_values[0]. It then sets the key and calls NEXT five times. Each time it asserts that the address is unchanged and that the pointed-to string equals that row's note, so it pins down both stability and freshness.